Several test sources have drifted away from the project's formatting style. Many statements run past the column limit, some wrapped calls do not follow the formatter's bracket and argument layout, and a few files have include blocks out of sorted order or stray blank lines. In the post-handler tests this shows up in the volume and event expectations, the media upload checks, the `/ai` form post and the `cases` table. Please bring these files into line with the formatter's output without changing what any test does, so that later edits produce clean, review-friendly diffs.

The post-handler tests do what they should. The problem is their layout. A number of `EXPECT_EQ` and `EXPECT_NE` calls sit on one line that runs past the column limit, such as the `QovpostText` check that expects "VQOV.b.png" and the refusal check that uploads "not a zip" as b.xlsx. Others are wrapped in a way the formatter would not choose: the nested `json{{kImport, ...}}` volume expectation and the `std::vector<Event>` expectation both hang their continuation lines under an opening bracket far to the right. The `Client().Post("/ai?key=" ...)` call in the field-order test is over-long too, and so is the one-line initialiser for `cases` in the replace test.

This looks like code that was written, or last touched, without running the formatter. Related test files show the same thing. In one, `store_test_support.h` comes before `page_answer.h`. In another, `build_settings.h` sits in its own block above `<httplib.h>` instead of with the other project headers. There is also a trailing blank line before a class's closing brace, and a few statements are split where they would fit on one line. I want every touched file to be exactly what the formatter produces, so that running it again changes nothing.

I could hand-wrap only the lines that are too long. That leaves the file differently formatted from what the tool emits, though, and the next person to run the formatter would get a noisy unrelated diff. So I would rather run the formatter over these files and accept its layout. That includes cases I would not pick myself. The call in the large-file test becomes `EXPECT_EQ(` followed by an indented `QovpostText(` and a single-line argument list. The `cases` initialiser gets column-aligned entries across two lines. Fighting those choices with manual wraps or suppression comments is not worth it for test code.

Because this is purely cosmetic, the main risk is altering a token by accident. I have to check that:
- string literals are untouched, including the Chinese error messages such as "组件不存在" and "请求应当包含data的内容", the raw-string `R"(["new text"])"` payloads and the "key=short" body;
- the order of elements in initialiser lists is unchanged, since the `Table`, `json` and `Event` comparisons depend on it;
- the `for` loop over `other` names keeps the same six candidates after rewrapping, which moves `kComponent` onto the first line;
- the `cases` array keeps its seven entries with the same `replaces` flags.

Reordering includes is the one change that could in principle have an effect, if a header relied on something included before it. Here `build_settings.h` and `store_test_support.h` are project headers that are probably self-contained, but the build will confirm that.

The other test files need the same treatment: the xlsx editor tests, the data-operations tests, the project-files browser tests and the remote load test. Between them they get reflowed helper signatures, expectations and calls, so that the whole suite is consistent rather than just this one file. No production code needs to change.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before, with the same expectations in the same order. The formatter's check mode should report no differences for every touched file, so that the tidy state is pinned and future drift is easy to notice.